Creating an archive with -r and a device that is listed in the raw-device file (pointed to by QELRAW, one "device size blocksize offset" line per device) should store that device's contents, up to the size given there. It should not store the device as a bare special-file node. This is needed so raw partitions or devices can be backed up. The behaviour must be pinned by a test.

I want a test that fixes the expected outcome for raw devices. Without it, the create path is free to treat a device node like any other special file and record no data for it. I still need to check how the engine parses the QELRAW file. I also need to check how -r hands the device name in when it lies outside the source root. I use /dev/zero because it exists and reads cleanly on any test host. The source root stays an empty directory, so the device is the only entry.

The file should exercise a leading comment line, an "8k" size suffix, a block size of 512 and a nonzero offset of 1024. These are the parsing details most likely to go wrong. The test asserts that:
- the run exits with status 0;
- check_archive reports no problems;
- /dev/zero is the only entry in order;
- flag bit 128 is set, which is probably the raw-contents marker;
- size is exactly 8192, so the "8k" limit is honoured rather than reading forever from an endless device;
- the content comparison reports "same", which probably means the stored bytes match what reading the device gives.